When the kit ends while an HTTP job is still in flight, the job's background thread keeps running on its own. An abandoned job only stops once data arrives for it. If the server is slow to connect or silent, the thread sits until the connect or total timeout runs out, which can be many seconds. By then the kit may have shut down, or the process may be exiting. Ending the kit should promptly stop every outstanding job and wait for its thread, so no kit thread outlives it. Abandoning a job should also stop a stalled transfer without waiting for the timeouts.

Today each `HttpJob` starts a detached thread that calls `httpExchange` with a chunk callback. That callback returns false once `shared->abandoned` is set. The check only runs when a piece of the reply arrives. While curl is still connecting, or waiting on a server that has sent nothing, nothing ever asks whether the job is still wanted. So the thread lives until `connectTimeoutMs` or `totalTimeoutMs` expires. The defaults are 5000 and 20000 ms. Nothing records which threads exist, so `end()` cannot wait for them. It goes straight on to `shutdownSound` and the other teardown while a job thread may still be inside curl.

The root cause is that the only way to cancel is tied to data flowing. I want a check that curl calls even when idle, and curl's transfer-info callback does this. I plan to give `HttpRequest` an optional `keepGoing` function. When it is set, `httpExchange` turns off `CURLOPT_NOPROGRESS` and installs a small `progress` function that returns nonzero as soon as `keepGoing()` returns false, which aborts the transfer. When it is empty, nothing changes for plain callers. The job wraps the request in a copy whose `keepGoing` checks both `abandoned` and a global `ending` flag. The chunk callback checks the same two flags, so the stop also takes effect between pieces.

For the wait, I could keep thread handles and join them. But the threads are detached on purpose, because a job can be dropped while its thread keeps running on the shared state. A count of running threads under a mutex, with a condition variable, is simpler and fits that design. Shortening the timeouts is no fix; a slow server would still hold the thread. `endHttpJobs` sets `ending`, waits until `running` reaches zero, and then clears `ending` so a later init can start jobs again. `end()` calls it first, before sound, images and text are torn down.

I have to get the ordering right. `running` goes up in the constructor before the thread starts, so an end that begins right after a job is created still waits for it. The thread publishes its result under `shared->mutex` in its own scope first. Only after that does it lower the count and notify. Waiters on the job then see `done` before `end()` returns. The progress callback receives a pointer to the request, which is the lambda's own copy, so it stays valid for the whole exchange. The header comment says curl asks about once a second. A stop can therefore take up to about that long, and the doc for `endHttpJobs` should say so. A stopped job should end up with a failed result, the same as a transfer cut off by the chunk callback; I still need to check that the result code stays consistent between the two paths.

A test should point a job at a server that accepts the connection but never answers. It should call `end()` and check that it returns within a couple of seconds, well under `totalTimeoutMs`. It should check that the job reports a stopped transfer. It should also check that after a fresh init a new job works normally, which proves `ending` was cleared. A second test should abandon a stalled job without ending the kit and check that its thread finishes soon after.